Two places turn the raw source address of a received datagram into a udp endpoint, and each has its own copy of the same conversion helper. The copies can drift apart. The conversion should live in one place, next to where the source addresses are stored. Both receive paths should keep their current behaviour.

Right now RelayStandIn's receive loop and UdpAssociation::drain each call a file-local endpoint_of(). It takes a sockaddr pointer and a socklen_t, memcpy's at most the endpoint's capacity into a fresh udp::endpoint, and resizes it to match. The two bodies match except that one holds the clamped length in a local variable. DatagramBatch already owns the names_ storage and the msg_namelen through source() and source_size(), so the conversion naturally belongs to it as a source_endpoint(i) member. A shared free function in some utility header would work too, but callers would still have to pull the pointer and size apart themselves.

This makes the batch header depend on boost/asio/ip/udp.hpp, and the .cpp needs <algorithm> for std::min. The clamp to e.capacity() has to stay, because a reported name length can exceed what an endpoint holds. Tests should check that a received IPv4 or IPv6 source round-trips to the right address and port.